Line and train text file names containing non-ASCII characters (accented Italian letters, say) are not handled reliably once the program builds for platforms other than Linux. Deriving the line and train names from those file names should treat names as UTF-8 everywhere, so they round-trip intact.

Today `linea_da_nome` and `treno_da_nome` build a `std::filesystem::path` straight from a `std::string` and take `.filename().string()`. On Linux the narrow string is the native encoding, so this works. On Windows the narrow constructor probably reads the bytes in the active code page rather than UTF-8. `.string()` converts back the same way and may mangle or throw on characters the code page cannot represent. A name like "Città_linea.txt" could then fail the `_linea.txt` suffix check or return a garbled line name.

I route both conversions through the helpers in the platform header. I prefer that to writing `u8path` or `char8_t` juggling at each call site: one place decides the encoding, and the same pair is needed wherever generated names are joined to the output folder. The short-name guards stay as they are; a name no longer than the suffix still yields an empty string. A test should check that an accented line name and a matching train file both come back byte-identical in UTF-8.